A dump file is rewritten in place when it is created for writing: the earlier file under that name is emptied at once, and any descriptor someone opened on it before sees the new bytes arriving. If the run is killed partway, the earlier dump is already gone. I want the new dump to replace the old one only when it is complete and closed. Until then the earlier file should stay whole, and descriptors opened on it earlier should keep seeing only its earlier bytes. Whatever is left in the way from a crashed or concurrent run needs sensible handling. Dump buffers should also be page-aligned at every size.

Today TsFile::Open with ModeCreateWrite opens the target name itself, truncates an older, longer file and makes it owner-only. Every Write then lands in the file that already carries the name. Anyone who opened the earlier dump keeps a descriptor on the same inode and reads the new contents as they are written. A dump interrupted halfway leaves a truncated, partial file where a good one used to be. The cause is that the name and the bytes being written are the same object from the first moment.

I want the bytes to go to a sibling file, the name plus ".part", created owner-only. Close renames it over the real name. A rename swaps the directory entry, so the earlier inode stays intact for whoever holds it, and the name shows either the old dump or the finished new one. I could instead unlink the old file and create a fresh one under the name. That also spares earlier readers, but it leaves a half-written file under the real name during the dump and after a kill. The rename keeps the earlier file untouched until the very end. The destructor already closes the file, so it must finish with the same rename, leaving no ".part" behind. A failed Open must not leave one either.

The ".part" name brings its own edge cases. A plain regular file of the user's own with one link is most likely a leftover from a killed run, and it should be cleared and reused. A symbolic link, a folder, or another user's file refuses the open with the reason "<name>.part is in the way", and whatever stands there keeps its type. A ".part" that a live run is still writing must not be mistaken for a leftover. I will probably take an advisory lock on the open ".part" so that a second Open can tell the two apart. That Open fails with ErrOpen and the reason "<name>.part is being written by another run", and the first run's Close still succeeds.

Separately, TsByteArray::SetSize should hand back a buffer aligned to 4096 bytes at every size, large or small. Transfers between the dump's buffers and files run faster that way. The current contract must hold: the start is kept and the rest is zeroed.

Beyond this file, the dump-file trap tests should assert that a refused open leaves no ".part" next to the refused name. The log and output-file code are moving in a related direction by setting a shared file aside to ".1". Those tests change alongside, but they are their own logic, and I only need the dump path to agree with them in spirit.

The tests need to pin down several things. While the dump is being written, the old name still reads "earlier dump" and the ".part" holds the new bytes with mode 0600. After Close the name holds the new bytes at 0600 and no ".part" remains. A descriptor opened beforehand still reads "earlier dump" through pread. A leftover ".part" is cleared, so an Open and Close with no writes gives an empty file. Each obstacle case refuses the open with its exact reason and leaves both the ".part" type and the earlier file unchanged. The other-user case needs chown to 65534, so it skips where that is not allowed. A second Open on a name being written is refused. The alignment checks go into the existing SetSize test.